The options page draws the title sheet stretched across the whole screen as its backdrop. That sheet holds the logo, the menu items and the page's own labels, so these show through behind the options. The page should have its own plain dark backdrop. Also, when no game pad is connected, the button rows on the key page just appear dim with no explanation. Players need a line that tells them why.

DrawOptionsPage calls DrawSpriteStretched over the 0,0–1023,767 background rect, tinted with the title's screenAlpha, using kTitleTexture. Even the upper region of that sheet is not just a plain ground. The logo, the menu items and the option labels also sit on it, so the page ends up drawn over its own words. I could try to keep those regions clear on the sheet, but that ties the sample art to the page. A separate texture is cleaner. I'll point the call at kOptionsBackdropTexture and keep the same alpha and rect. That slot and its pack entry belong with the other title slots, and the title scene has to load the backdrop in InitTitleScene and release it in TitleDestroy next to kTitleTexture. Otherwise the slot holds nothing or leaks. The sample title sheet's comments about doubling as the backdrop become stale.

In DrawKeyRows, `pad` already gates the button rows. When it is false I'll draw kNoPadLine with d.Text at x 140, 56 below the accept row's KeyRowY. The line appears only without a pad. The program test should check that the logo spot on the options page shows a dark ground with no white pixels there. It should also check that white text sits below the key rows when no pad is attached.